Reading a large JSON file currently produces a plain std::string, and the JSON parser only accepts that string. Big files therefore get copied into ordinary heap memory and handed to the parser that way. We want the buffer that file reading returns, which can sit in its own memory block for large inputs, to go straight to ArbolJson::analizar without detours. Parsing results and error messages must stay exactly as they are, including the line and column positions and the recursion limit.

Today ArbolJson::analizar takes a std::string, with an optional length limit as the second argument. The JSON tests build that string inline, through the error_de helper, or by concatenating brackets around a number. The file-reading tests expect leer_archivo to yield a std::variant of std::string and FalloLectura. Elsewhere the reading side is moving to a text type of its own. Its memory layout depends on size: from umbral_memoria_grande upward the text gets a separate block. The parser should take that type directly so a file's bytes reach it without being copied.

I am not adding a std::string overload to analizar, even though the test call sites would suggest one. An overload would let callers copy a large text into a std::string without noticing, and the parser probably relies on how the new type owns its memory. So every caller wraps explicitly in TextoGrande. That covers error_de and the nesting test, which builds its input with the count-and-char constructor and operator+. It also covers the number-edge cases and the long-values test with both limits, 3 and detalle_json::largo_aparte, plus the leer and convertir helpers in the book tests. Other callers of analizar across the project still need a look.

The tests should confirm that wrapping changes nothing observable. That means 128 levels of nesting still parse, and 129 still report "recursion limit exceeded at line 1 column 129". The "key must be a string" position must stay the same, "00" must still be rejected, and both long-value limits must still produce the same tree. On the reading side, the tests compare through string_view against sizes that straddle the large-block threshold. This includes a file that grows or shrinks while it is read, so that its buffer switches blocks partway through.